Annotations that carry argument words (spans with their arguments, for example) are now written one word at a time. Because of that, a reader draining the queue can see an annotation without all of its arguments. A batch boundary can also fall inside the group, leaving the annotation in one batch and its arguments in the next. Replay and the exporters then pair the arguments with the wrong event, or lose them. An annotation and its argument words should be recorded at one tick and land in one batch. Readers should see the whole group or none of it.

Today `record` stores a single word. When the cursor is valid, the delta fits in 32 bits and the thread's HOT points at this queue, it writes one slot and publishes it with a release store of the cursor. Otherwise it calls `EventQueue::slow_path` with that one word. The slow path ends in `store_first`, which writes the word at delta 0 at the start of a fresh batch. Storing an annotation's arguments therefore means several separate publishes, and any of them can be the one that starts a new batch. Replay now groups each annotation with the KIND_ARG words after it inside a single batch. For that to work, the grouping has to be guaranteed at record time.

I'll add a `record_group` fast path that takes a span of words. It checks that `end - cursor` is at least the group size, stores every word with the same delta, and publishes them all with one cursor store. If the group doesn't fit, I won't write part of it and spill the rest. The whole group goes to the slow path, which opens a new batch and stores all the words at delta 0 through a span-taking `store_first`. I'll keep the single-word `slow_path` as a thin inline wrapper over the span overload so that `record` stays unchanged.

Edge cases. An empty group has nothing to store, and one larger than BATCH_CAPACITY can never fit in any batch, so the slow path should return without writing anything. The fast path also has to handle a null cursor or end. Callers need to know the capacity limit. Tests should fill a batch to one slot short of full, record a group of three, and check that all three words land in the next batch with the same tick. They should also check that a concurrent reader never sees an annotation without its arguments, and that an oversized group records nothing.